The Wine test helpers can map a drive letter in the prefix to a host folder, but a folder cannot yet be reached through a \\server\share UNC path. Tests that exercise UNC path handling need a share name that resolves to a real folder for the whole prefix.

Today the helpers cover drive letters only. MapDrive puts a link in the prefix's dosdevices for a letter, and UnmapDrive removes it with a shell "test -L … && rm -f" while the prefix is Running(). For UNC names, Wine looks up dosdevices/unc/<server>/<share>, so the natural approach is the same one: a symlink at that spot pointing at UnixPath(folder). The server directory may not exist yet, so mapping runs "mkdir -p" on it before "ln -s". An empty UnixPath means the folder could not be translated, so I fail early. The header comment will say that server and share must be lower case, since I don't normalise case myself.

Unmapping mirrors UnmapDrive: it is guarded by Running() and "test -L", and after removing the link it runs "rmdir" on the server directory so no empty directory is left. That rmdir fails, and the call returns false, if other shares under the same server are still mapped. That behaviour is worth keeping in mind. A test should map a share, open a file through \\server\share, unmap it, and check that the link and the directory are both gone.